The test harness that runs SDL_main throws away its return value, so no test can check the program's exit status on a normal run. The exit test fakes it by subtracting 2 from the frame count, which only holds if exactly two frames are shown. I want the real status recorded and checked: the timeline runs should confirm the program returns 0, and the exit test should exit with the program's own status. The timeline should also cover the time just before 75000.

Today scripted::play calls SDL_main(0, nullptr) and drops its result. It then sets returned, clears on_flip and empties events. The exit test in WithTheStatusAndSdlShutDown therefore exits with play's return value minus 2, relying on its comment that there are two frames and status 0. That ties the exit code to the frame count. If the program showed a different number of frames, or returned non-zero after two frames, the test would report the wrong thing, and it would never see the real return value.

I'll keep play's return value as it is. It is a long that the exit test already uses as a frame count, and changing its meaning could break other callers, which still need a look. Instead I'll store SDL_main's result in a new global int, status, next to returned, and declare it in the header with a short comment. The exit test then calls play and exits with scripted::status. A start-up that fails still exits on its own before play returns, so those death-test cases keep depending on the process's own exit code. The timeline helper, play in this test file, should expect status to be 0 right after the run, before restoring the working directory and releasing.

As a boundary, I'll add a timeline point at 74999 (base 3559900) next to the existing 75000 one, with the same expected values, 255, 171, 19, 0 and no extra entry. This pins the behaviour on the last tick before 75000. Every timeline case then also checks the zero status.